Under the "Uživatelé" menu there is a "Manažer uživatelů" entry, but choosing it does nothing. Today the user manager only opens from the toolbar button. The menu entry should open the user manager the same way that toolbar button does, so users who navigate by the menu are not left stuck.

In buildMenu, Manaeruivatel1 is created under Uivatel1 with a null action, and a comment explains that the toolbar button is the way in. So the menu shows a working-looking entry that has no effect. The toolbar's user manager button already has its handler, ToolButton28Click. The simplest fix is to pass &TForm1::ToolButton28Click into entry(), the same way other entries get their handlers. Writing a second slot or copying the opening code would split one behaviour into two places. They could then drift apart, for example if the button's handler ever changes how the manager is shown or refreshed.

I'll update the comment here. In the header, next to ToolButton28Click, I'll note that the menu entry uses it too, so nobody renames or repurposes that slot thinking only the toolbar depends on it. A test should trigger Manaeruivatel1 and check it opens the user manager just as the toolbar button does.